Keys with many values slow down more than they should. Each time a key's value index grows, every value name is case-folded and hashed again. Every probe during lookup also does a full case-insensitive name compare. Growth and lookups should stop redoing this work, while lookup by name, creation order and replace/remove behaviour stay exactly as they are.

Today `valueSlots_` holds only position + 1 per slot. `Reindex` rebuilds the table by calling `SlotOf` for each value, and `SlotOf` runs `FoldedHash` on the name, so doubling the table re-folds every name. `SlotOf` also calls `SameName` on every occupied slot it passes, even when that slot's hash could never match. My fix is to store the folded hash beside the position in each slot. `SlotOf` then takes the hash from its caller and checks the stored hash before `SameName`, and `Reindex` places entries using the stored hashes without touching names.

Removal erases from `values_`, so every later position shifts down. Removal probably rebuilds the index, so `Reindex` takes a `gone` position. It drops that entry and decrements any position above it, and 0 means nothing is dropped. `SetValue` now writes the new slot first and grows afterwards. That ordering works because `slot` is written before `Reindex` swaps out the table it refers to. The rest of `RemoveValue` still needs checking against the new signature. Tests should cover lookups that differ only in case after several growths, removing a middle value and then finding every later one, and inserts right at the half-full boundary.